All sources sit in one flat directory, so the code base is hard to navigate and its layers (app, controller, devices, modbus, models, settings) are not visible. The sources should be grouped into subdirectories by responsibility, and every include should state which area a header belongs to.

Right now the main window source includes its own header and about a dozen project headers by bare name: mainwindow.h, appenum.h, catalogue.h, configstore.h, humiu.h and others. That only works because every file sits in one directory that is on the include path. I am moving the files into folders by responsibility. The main window and file dialogs go under controller, the Modbus catalogue, console text and register formatting under modbus, the config and password pieces under settings, and the baud rate model under models. Each include then carries its folder prefix relative to the source root. I prefer this to adding every new folder to the include path, because that would keep bare names working and hide the new layering. I also re-sort the includes alphabetically by their new paths.

This file is only one part of the move. Every other source that includes these headers needs the same prefix update, and the build file needs its source list changed and the source root added as an include directory. I still have to check whether any two headers would now collide, and whether headers include each other by bare name. A clean full build is the real test. Automated tests that include project headers need their includes fixed as well.